The corpus-based tests and benchmarks can quietly do nothing. Today, if pairs.tsv can't be opened, the reader returns no pairs. The QA and alignment corpus tests then skip, and the benchmarks run over an empty set. The code also still allows an environment override that points the corpus somewhere outside the repository. The corpus now lives in the repository, so it should always be read from there. A missing corpus should be a loud failure, never an empty or skipped run that looks like a pass.

At present `readCorpusPairs` takes a path and returns an empty vector when `QFile::open` fails. Every caller builds that path with `corpusDir(LUMO_CORPUS_DIR)`, which prefers `$LUMO_CORPUS_DIR` from the environment over the folder the build was configured with. Callers then have to handle emptiness on their own. Some do it by calling `GTEST_SKIP`, and the benchmark segment loader guards with `!pairs.empty()`. So when the file is absent, the whole check vanishes without a sound. The environment override made sense when the corpus sat in a sibling "shared" folder. Now the corpus is in the repository under tests/data/corpus, and the override only makes it easier to point at nothing.

I'll remove `corpusDir` and have `readCorpusPairs()` take no argument. It will open `LUMO_CORPUS_DIR "/pairs.tsv"` directly and throw `std::runtime_error` naming that path when the open fails. I'm choosing to throw over returning an empty vector plus an assert at every call site. One behaviour in one place means no caller can forget the check. Inside a gtest body an uncaught exception is reported as a test failure. The function-local statics in the QA corpus test will also surface the error on first use. The header needs `<stdexcept>`.

Callers then need their `GTEST_SKIP` guards dropped. The TMX import test, the memory benchmark's `corpusFolder`, and the PDF sentence source carry their own copies of the environment lookup, and those should switch to the compile-time path too. The test to pin down is simple: a missing corpus makes the test fail, never skip.